Every reader shard of the read-mostly lock must reliably use the mode the lock was built with. Today each shard's lock is first built one way and then rebuilt over itself, so we can't be sure every shard blocks readers while a writer holds the lock. That would break the engine's locking promise for market-data readers.

Today the `ReadMostlyLock` constructor lets `shards_` default-construct each `Shard`, and so each `RwLock`. It then placement-news a fresh `RwLock(mode)` over every one, without ending the first object's lifetime. This leans on storage-reuse rules. If `RwLock` keeps its mode in a const member, the old object is probably still reachable through the same name, and the compiler may assume the default mode without a launder. It also means `RwLock` needs a default constructor it shouldn't need. I want each shard built once, in its final mode.

A lock cannot move, so filling an array after the fact is out. I'll give `Shard` an explicit constructor taking the mode. I'll build the `std::array` from a pack over an index sequence of `read_mostly_detail::kShards`, with one `Shard(mode)` prvalue per index. Guaranteed elision then constructs every element in place, the construction stays noexcept, and `<new>` gives way to `<utility>`. A test should take the writer side, then start enough reader threads to cover every shard. For Full and Account it should check that none enter until unlock. For None it should check that all walk straight in.